There is no way to ask the BSP build to keep splitting until every leaf is either empty space or solid. Today a build stops at the depth limit or the vertex threshold, so leaves can still hold triangles inside their cells. I want a command-line option for such builds. Without --max-depth, depth should be bounded only by the ceiling every build already has.

In configureTree the command-line overrides are copied onto the tree one by one: the SAH costs, sahStop, and the others. The tree will carry an emptyLeaves mode. In that mode stopsAtLimits ignores minSplitVertices and uses maxBuildDepth only as a safety ceiling. So when the override is set I turn the mode on and also replace maxBuildDepth. The config's normal depth would cut the build short long before every leaf is settled. I use the user's --max-depth if one is given, and kMaxBuildDepthLimit otherwise.

I put this inside the emptyLeaves branch rather than changing the general max-depth handling, so ordinary builds keep the depth they have now. The vertex limit needs no change here, because the tree's stop test skips it in this mode. What a test should pin down: with no --max-depth the depth becomes kMaxBuildDepthLimit, and an explicit --max-depth wins. When the ceiling is reached, the pipeline's warning should report leavesWithInsideTriangles.